JACK output timing still drifts whenever our process callback runs late. We accept JACK's estimate of a cycle's start only while it agrees with the moment the callback was called. A callback that starts a millisecond or more after the driver woke up no longer agrees with a correct estimate, so we throw the estimate away and place the cycle at the late call time. Messages then shift by a frame or more. Placement should judge the estimate against when the driver actually woke up, read on the monotonic clock, so that a late callback alone does not move anything.

Today `placeCycle` takes the time the callback was called and passes it to `estimateAgrees`, which accepts JACK's estimated start only if it lies within a start tolerance of that time. The tests imply the tolerance sits somewhere between 0.45 ms and 0.6 ms. If the estimate is refused, the cycle is placed at the call time. The call time is the wrong reference. The callback runs some time after the driver's wake-up, and that gap grows with scheduling and with other clients ahead of us in the graph. A callback 1 ms or 3 ms late makes a perfectly good estimate look wrong. We then place the cycle at the late call, and every message in it lands earlier than it should.

The reference should be the driver's wake-up. JACK reports how many frames have passed since the cycle began, so I can take monotonic now and subtract those frames converted to nanoseconds. That gives the wake-up on our own clock. It needs no conversion from JACK's microsecond clock, which the receiver test describes as hundreds of milliseconds apart from the monotonic clock on some machines. I'll put this in a small pure function, `driverWakeUpNs(nowNs, framesSinceStart, sampleRate)`, and keep the JACK calls elsewhere so the arithmetic stays testable. With no sample rate it returns now unchanged. That matches how `placeCycle` already falls back when the rate is zero.

Another option the code suggests is to widen the tolerance to absorb the callback's lateness. I don't want that. It would let estimates that are really off by a millisecond or so through, and that is the kind of drift after an overrun the grid test guards against. Anchoring the comparison on the wake-up keeps the tolerance tight and removes the lateness from the comparison. `estimateAgrees` and `placeCycle` keep their logic; only the meaning of the time argument changes, and I'll rename it `wakeUpNs`. When the estimate is refused, the cycle is placed at the wake-up, not at the call, which is also the better fallback.

There is one edge case. JACK counts whole frames, rounding down, so the computed wake-up reads later than the true one by less than a frame. The `ReadsTheWakeUpToTheFrameJackRoundsDown` test should pin this down: 144 frames at 48 kHz is exactly 3 ms, and an extra 10 µs of now leaves the wake-up 10 µs later. Anything that compares two such readings against each other must allow for that error on each side. The test receiver probably needs its tolerance reduced by two frames so it still agrees with the sender. It also needs to read the cycle the same way the sender does, so the reading logic should be shared between the sender and the receiver.

The placement test should become a table keyed by how late the callback is. Each case computes the wake-up through `driverWakeUpNs` and checks the placed start and length, plus the frame at which a message due 1 ms into the previous cycle plays. The cases are: an agreeing estimate with callbacks 0.125, 1 and 3 ms late, all landing on frame 48; estimates 0.45 ms early and late, which are still taken and land on frames 68 and 25; and estimates 0.6 ms early, 58 ms early, 191 ms late, a 6.5 ms period and no estimate, which all fall back to the wake-up and land on frame 47.

The long grid test then runs on the wake-ups instead of the call times, with its names and comments updated to match. Its bounds stay the same: no message is later than the first wake-up after its ideal time plus one period and a frame, and none is earlier than the tolerance allows.